The Python module exposes a full run of a project, and separately a refusal run, but it has no downdrag calculation that Python users can call. Downdrag needs the same checked input and the same per-method capacities that a run produces, so it should be callable directly on a Project, using the same inputs as a normal run.

Right now the module binds the run through bind_run. It passes a lambda that turns the Python handle into a Project and then calls run_request on it. That keeps the Python-facing run code separate from how the request gets built from the records. For downdrag I want that same split. I'll give it its own binding, declared in a new python/downdrag_binding.h, and hand it the same run_request lambda. That way downdrag sees exactly the request a run would, and the request-building doesn't get copied into a second place. Downdrag only needs the checks and the penetration phase, not the whole compute_results, so the driver gets compute_penetration. It returns the capacities and fills in the grid-aligned input, or none when a check stopped the run. The binding probably needs to report that stop to Python the way a stopped run does. I still need to confirm that.

While I'm in the file, I'm rewrapping the long working_load_fractions setter line to fit the line length. Its behaviour doesn't change. Tests should cover a few things. Downdrag on a valid project should use capacities that match a plain run's. Invalid input should raise InputError. An input that stops at a check should surface that stop and not produce results.